Saving the highscores writes new data through a temporary file, probably at a fixed name that could already exist or be a link. The saved file can lose its permissions, and a failure reports only an errno, not which file. Saves should never write through a link, keep permissions, name the failing file, and let a read-only table be recognised.

Today the header offers two low-level steps, syncToDisk on a FILE* and replaceFile from a temporary to the path, both returning errno values. The caller has to open and write the temporary itself, probably through fopen at a name like "h.bin.tmp". That opens whatever already sits at that name, a link included, and creates a fresh file with default permissions. Its errors also lose the file name. I will move the whole sequence behind one call, replaceFileContents(path, bytes). It creates "<path>.tmp.<process>.<n>" exclusively and never through a link, trying further n when the name is taken. It writes and flushes the bytes, gives the new file the old file's permissions, renames it over the path and makes the rename durable. It returns an empty string or a message naming the file, and on failure it deletes the temporary.

On Windows, CREATE_NEW with MoveFileExA write-through covers this. The highscore save has to switch to the new call, print its message, and use isReadOnlyFile to leave an unwritable table alone. Tests should pin down that permissions are kept, that only one file remains after two saves, and that a link planted at the first temporary name is neither followed nor removed.